The file utilities still carry a writeFileIfMissing helper, plus its unit test, and the platform layer has an isRootFolder check. Neither appears to have any caller left. Dead helpers like these still need upkeep and tests, and they mislead readers about what the code relies on. They should go, leaving the file utilities smaller with no change in behaviour.

Right now writeFileIfMissing yields to the event loop and returns early if the path exists. Otherwise it writes the block through QSaveFile, so the file only appears once it is complete. Open failures throw Failure::PermissionDenied, and short writes or failed commits throw Failure::DeviceIOError. The test checks that an existing file is left alone, that binary content survives, that only the two expected files exist, and that a missing parent folder throws. I believe no production code calls it anymore, so I am removing it rather than keeping it "just in case". The removal takes out the function, its header declaration, the QSaveFile include, the private slot and the test body.

The test for removeFileAndFolderIgnoreFailures stays. isRootFolder in the platform code goes for the same reason. I still need to search the project for any remaining callers of either function before deleting them. While I am in the header, I am rewording the deleteFolderTree comment to "look at an entry", which is more accurate. I am also renaming the unzip callbacks to lower camel case to match the rest of the code. The build, plus the remaining folder-tree tests, will show whether anything else depended on these helpers.